Library::ShowNewPayment does nothing right now. It ignores the customer and force-customer arguments, opens no dialog, and always returns 0. Callers need it to open the New Payment dialog for the given customer and return the ID of the saved payment, or 0 if the user does not save.

Today the entry point is an empty stub. It takes an unnamed int and bool and returns 0, so no caller can record a payment through the Library. The frmNewPayment screen now exists. Its Prepare takes CustomerID, ForceCustomer and the Library. It exposes Cancelled, which is true until a save succeeds, and NewPaymentID, which is 0 until then. I plan to route the call through the shared RunScreen helper. I will pass the customer arguments and *this, plus a small lambda that turns the closed form into the return value. I want this rather than building and exec'ing the dialog by hand here, so that this entry behaves like the other screens.

The lambda checks Cancelled explicitly and returns 0 when it is set. This means closing the dialog by any route other than a successful save gives 0, even if NewPaymentID ever held a value. The stub's placeholder comment goes away. A test should pin down three things: Cancel returns 0, closing the window returns 0, and OK after a valid save returns the inserted payment's ID. A forced customer should stay locked in the customer box. The benchmark drives ShowNewPayment directly, so it depends on this wiring.